Sending queued emails during each cycle depends on mail configuration that the SMTP layer picks up implicitly. Tests therefore have to adjust that configuration through a test-only hook. The mail server settings should instead be supplied explicitly by the caller that sends the mail. Then each cycle uses the intended configuration, and tests can pass their own limits directly.

In DoTasks, the cycle opens the database and runs ProcessTrainingExpiry inside runContained. It then calls SendQueuedEmails(sent) the same way, closes the database and bumps the counters. SendQueuedEmails, and SendEmail below it, read the SMTP configuration from somewhere implicit. That is probably why the mail tests call a global SetMailTimeoutsForTests rather than just building a component with short limits. I am changing SendQueuedEmails to take a const MailSettings reference. Its Run keeps a pointer to that reference, and every SendEmail call gets the settings as its first argument.

Here the cycle needs a MailSettings value. I am adding a CycleMailSettings() helper in the mainwindow code and calling it inside the runContained lambda. That way, any exception thrown while building the settings is reported as a "sending emails" failure and does not escape DoTasks. The temporary lives until SendQueuedEmails returns, so the pointer stored in Run stays valid for the whole run. Other callers of SendEmail, including the failure-judging test helper, must construct their own settings. The timeout test should pin down that the limits handed to MailComponent take effect without any global override.